When modifying a found trip sheet, pressing Enter in a row's last cell does not behave like Tab. Tab moves on to the next row's type cell, but Enter only does so from the bottom visible row, and only when the list can scroll. Enter should end a row the same way Tab does, from any row: focus the next row's type cell, and scroll down one line when leaving the last visible row.

Right now eventFilter only handles key presses on one cell, m_cellules[Devi][kRangees - 1], the last-cell (Devi) of the bottom visible row. There, Tab with no modifier, Return and Enter call ligneSuivante() and are consumed, as long as m_VS->value() is below m_VS->maximum(). On every other Devi cell, Return and Enter fall through to the widget's default handling, so focus does not advance the way Tab's focus chain does. The fix is to check the key press first. The existing scroll branch keeps its condition on the bottom cell. After it, if the key is Return or Enter and the watched object is any cell in the m_cellules[Devi] column, I call focusNextChild() and consume the event. That reuses the Tab order rather than computing the target cell myself. I use std::find over that column, so I need <algorithm>.

One edge case: on the bottom row at the end of the scroll range, the scroll branch no longer applies. Enter then falls into focusNextChild(), and where that lands probably needs a check. The test should cover Return on row 5, Enter on row 6 and Tab on row 5 of a ten-line sheet. It should check PremiereLigne, that focus is on entype row 6, the scrolled enquan value, and that no dialog box opens.